The UI script runner moves on to its next step while a sheet import's progress bar is still showing, so scripted runs race the import. It should wait the way an engineer has to, until the read finishes and its rows are taken.

Right now RunStep only checks m_stopped and whether steps remain, then takes the next step. A sheet import's progress bar is window-modal, not application-modal, so it probably never counts as "a new modal dialog shows" under the runner's rule, and the step is treated as done while the read is still going. The next command or click can then land on a window the engineer could not reach, or check files before the rows are written.

Before taking a step, I mean to scan QApplication::topLevelWidgets() for a visible widget named "SheetImportProgress" and, if one is there, re-poll with Continue(kPollMs) without advancing m_next. Matching on the object name keeps the runner free of any dependency on the import code, but that name now has to stay fixed wherever the bar is created. That code needs a look: if the bar is parented to its window, it is still a dialog and so still a window that QApplication::topLevelWidgets() returns, so this scan finds it without searching children. The header comment should mention the wait. A test should check that a step queued after an import runs only once the bar is gone.